The web viewer's account register always arrives as one complete HTML report. For long accounts this is slow and heavy. It should be possible to fetch the report's frame without rows, and then its rows in ranges as cell values. Those cells must match the full report's rows exactly.

Today accountReport builds the whole section in one step. It runs accountRowValues, and accountRowList turns each RowValues into a file-local Row, with special text for the Opening and Filter rows. rowsHtml then renders the rows. Apart from accountRowValues, none of these pieces can be reached from outside, so a route that serves the register in parts cannot reuse them. It would have to copy the cell formatting, and the parts would then drift from the full report.

I plan to lift Row into the header as a public ReportRow and have the file alias it. I will factor the per-row logic into an accountRow helper. The page assembly moves into an accountPage that takes the rows' HTML, so an empty string yields the frame. The public accountFrame and accountReportRow in the header wrap these. The description stays HTML-escaped, as the html=true path already does. On the rows side, a visitor over the rows avoids building the whole vector.

Tests should request ranges, including out-of-range bounds and a filter. Each row part must equal the matching rows of accountRows cell for cell, classes included.